Checking a fleet of thousands of nodes uses more memory than it should. Every node keeps two string-keyed maps for the mapping tables it read: one holds the content hash and one holds the row count. That is per-node allocation for data that is just a handful of numbers. Memory should grow as little as possible with fleet size, because the peak resident size of a large run is a tracked figure. The findings must not change: the same mapping-table differences, naming the same node, with the same message and row counts.

Today each TFleetNode carries MappingHashes and MappingRows, two std::map<std::string, ...> keyed by table name. ExamineNodeTables fills both for every active table that FleetMappingTables lists. FindTableDifferences then looks tables up by name to find the majority hash, the reference row count, and the nodes that differ. Every node pays for map nodes and copies of the table-name strings. The set of tables is fixed and small, so the name key is redundant: a table's position in FleetMappingTables already identifies it.

I'll replace both maps with a fixed std::array of four small digests, ordered as in FleetMappingTables. Each digest holds a Read flag, the hash and the row count. The Read flag takes over what "key present in the map" meant before, so a table that is missing or inactive is still left out of the majority vote and out of the findings. Keeping one array instead of two parallel ones also means hash and rows can't get out of step. The old MappingRows.at lookup could in principle throw if the two maps disagreed, and that goes away. I'm choosing a fixed array over a vector because a vector would still allocate per node. Folding everything into one hash would lose the row counts that the message reports.

The array size has to match the table list. In ExamineNodeTables a static_assert pins the array at four, and the loop stops at whichever of the two sizes is smaller. FindTableDifferences indexes node.Mapping[t] for every t in the table list, so I need to confirm that FleetMappingTables really returns four names. The message text stays the same: the table name still comes from the list, and the row count now comes from digest.Rows.

The header comment and the test helper need updating. Node() sets every digest to read, hash 7, rows 3. The fault case now changes Mapping[3].Hash and still expects "M2: MAPPING differs from the MAPPING of 3 nodes", which ties index 3 to MAPPING. The demo-run test should check that all four digests are marked read, in place of the old map-size check. The memory benchmark at 2000 against 200 nodes is where the saving should show, alongside the other memory work in the text printer and the benchmark harness.